Compound files whose header claims more FAT sectors than the file can hold are rejected as "FAT of N sectors" and cannot be opened. Such headers appear in fuzzed and damaged files in the wild. Other readers still open them by using the FAT sectors the header lists. We should do the same, so that the streams inside stay readable.

Today ReadFat fails whenever FFatSectorCount is zero or larger than FSectorCount. The count at header offset 44 is only a claim. The header's own DIFAT array names the actual FAT sectors, and a corrupt count makes us discard a container whose FAT is intact. I can't just clamp the count to FSectorCount. That would still try to read header DIFAT slots past the real FAT, which are probably free markers. When the count exceeds the file, I'll instead walk FHeaderDifat up to kHeaderDifatEntries. I stop at the first entry that fails InFile, and the number of entries walked becomes the count. A header that lies about the FAT size probably lies about the DIFAT too, so I also zero FDifatSectorCount and don't follow the chain. If no listed entry is in the file, the count is zero and the existing "FAT of 0 sectors" failure still applies. A zero count in the header is still refused.

Tests: the "FAT sector count beyond the file" case no longer belongs in the refused-containers table. A new test builds a small container and sets offset 44 to a huge value. It then checks that the Workbook stream reads back byte for byte.